In the application's end-to-end tests, several checks on closely related values are written as runs of separate QCOMPARE or QVERIFY calls. Examples are the slice bar's docking, title and release time; the play button's status tip and tooltip; the two stored preference values; and the drive and track box counts. When the first of these fails, the test stops there and the report hides the state of the others. That makes failures slower to diagnose. Each group should be checked in a single comparison, so that a failure shows every value in the group at once. The checks themselves should not change.

The end-to-end test now checks grouped facts one line at a time. For the slice bar, it verifies that the bar is not floating, that it sits in Qt::RightDockWidgetArea, that its title is "Make Slices" and that releaseMs() is 750, each in its own statement. The play action's statusTip and toolTip are compared separately. After the preferences are stored, the test reads the release and threshold DWORDs back with value_or(0) and compares them to 123u and 200u. Three separate tests each check driveBox()->count() and trackBox()->count() on two lines. The expected counts are 0 and 0 twice, and 1 and 2 in the permission-denied case.

The trouble is that QCOMPARE returns from the slot on the first mismatch. If the bar docks in the wrong place, I never learn whether its title and release time are right too. If the drive box is empty, I can't see what the track box holds. These values describe one state, so I want to see them together when a check fails. The neighbouring test files are getting the same treatment. There, groups become std::tuple or std::pair comparisons, and string pairs become a QStringList comparison, so I'll follow that pattern.

For the slice bar I'll compare a std::tuple of isFloating(), dockWidgetArea(), windowTitle() and releaseMs() against a tuple of false, Qt::RightDockWidgetArea, QStringLiteral("Make Slices") and 750. The element types have to line up exactly for QCOMPARE, since the template deduces a single type. That works here because the tuple's deduced types come from bool, Qt::DockWidgetArea, QString and int on both sides. The two tooltip strings go into a QStringList on each side, wrapped in extra parentheses so the braces don't split the macro arguments. The box counts become std::pair(count, count) against std::pair(0, 0) or std::pair(1, 2), which are both pairs of int. This relies on Qt Test being able to print and compare std::pair and std::tuple, and the other files in this change already depend on that.

The registry read-back needs the most care. Right now value_or(0) folds a missing value into 0, so an absent value and a stored zero look the same in a failure. I'll compare a std::pair of the two raw std::optional results against a std::pair of std::optional<std::uint32_t>(123) and std::optional<std::uint32_t>(200). That is stricter and clearer: a missing value shows up as an empty optional rather than 0. It does assume that QueryDword returns std::optional<std::uint32_t>, since the earlier comparison against 123u suggests an unsigned 32-bit value. I should confirm that before relying on it, because a different integer type inside the optional would not compile against the expected pair.

I'll keep the checks themselves as they are. The drive/track checks stay next to the status-bar message assertions, which I'm leaving alone. In the permission case, the QVERIFY2 on the message prefix stays separate, since it is a startsWith test and not an equality. The QVERIFY(key.has_value()) before the registry read also stays, because the read needs the key to exist.

These are tests, so the thing to confirm is that each new combined comparison passes exactly where the old individual ones did. Each should still fail if any single element drifts, and the failure output should now print the whole tuple or pair.